The contest tests each carry their own copies of the same helpers. They read a file's raw bytes, open a second SQLite connection to seed or change a contest file "as another program would", and run ad hoc queries. The names of these helpers drift from file to file (run_fetch, text, exec), and the include paths are mixed. In this file, three tests still open and close raw sqlite3 handles inline, and most ignore errors. I want these tests to use one shared set of test helpers, so that seeding failures surface and the suites read alike.

This contest test file has its own file_bytes helper built on istreambuf_iterator, plus a contest_row that calls run_fetch. It also has a change_file that opens a raw sqlite3 handle, runs one SQL string and closes the handle. Three tests do not use change_file at all. They open sqlite3 by hand inside a bare block, and only two of them assert the open succeeded. None checks the result of sqlite3_exec. If the schema or insert fails, the test goes on to exercise open_contest against a file that is not what the comment claims, and the failure reads as a product bug. The other suites have the same kind of duplication: a file_bytes copy in the contest-file fault tests, and exec/text helpers in the scoring tests.

The cause is that there is no shared home for "a second program touching the file" or "run this query on the open contest". Each suite grew its own helpers. So I am moving toward common headers under tests/support: one for SQL (query, execute and a small OtherProgram wrapper that owns a separate connection), one for the worker, and a contest fixture. This file then includes those by their tests/support paths. The dispatch includes, store/patterns.h and iterator go away because the file no longer needs them directly. Whether anything else in the file quietly depended on the dropped headers needs a compile to confirm.

I could simply route the three inline blocks through the existing change_file and keep everything local. That would fix the unchecked exec here but leave every suite with its own copy. Sharing the wrapper is what stops the drift. change_file itself stays, since its name says what the tests mean. It becomes a thin wrapper that builds an OtherProgram, asserts `opened` is SQLITE_OK, and expects exec to return SQLITE_OK. On failure it reports the SQL and sqlite3_errmsg from the wrapper's db. It now takes a std::string, so the Latin-1 test can pass schema_sql concatenated with its insert, rather than two separate exec calls.

Some edge cases need care. The Latin-1 folder test exists to prove paths pass through byte for byte. OtherProgram must open the fs::path without a UTF-16 round trip, or the seeding step would mangle the very name under test. I should check how it opens the file. For the empty.db case, the seed is just a CREATE TABLE with no row. That must still succeed as a standalone connection, and now it is asserted to. ASSERT_EQ inside a void helper returns only from the helper, so a failed open there will not stop the test. The EXPECT on exec still reports, though, which is an improvement over silence.

Elsewhere, run_fetch becomes query in contest_row and in the direct PRAGMA and name checks. The scoring and rankings tests switch exec/text to execute/query and the shared contest fixture. The fault tests drop store_fixture for ContestTest, and execute now takes a std::string so callers lose their .c_str().

Behaviour of the product code is untouched, so the tests should pin down what they already did. Non-ASCII names round-trip, PRAGMA foreign_keys and synchronous read 1 after open, and a failed open leaves contest_db null. A contest stored as None is refused with the rename message, and the Latin-1 path opens as "Latin". If seeding itself breaks, these tests should now fail at the seed with the SQLite error, not later.